Every control kind (Label, TextBox, CommandButton, OptionButton, CheckBox, PictureBox) repeats the same code. Each one copies its own properties when a control array loads a new element, and each one resets those properties to their defaults when the control is loaded. That repetition is error-prone. It makes it easy for a new control kind to forget one half. This logic should live in one place, with behaviour kept exactly as it is today.

Each control class holds a private State struct in s_. Each one also writes the same two methods by hand. CopyFrom calls CopyCommonFrom and then assigns s_. ResetForLoad calls Control::ResetForLoad and then sets s_ = State{}. The only variations are OptionButton, which clears value after a copy so a loaded copy starts unchosen, and PictureBox, which does extra work around its window. I'll add a class template over the state type, derived from Control, that owns s_ and does both operations. It also gets two protected virtual hooks, AfterCopy and AfterReset, so the exceptions become small overrides instead of full copies of the methods. I'm using a template rather than a virtual accessor on Control because each kind's state is a distinct type, and the plain assignment should stay direct.

For Label, I'll move the struct out to namespace scope as LabelState. The class's constructor then initialises the template instead of Control, and its own CopyFrom, ResetForLoad and state member go away. The accessors keep using s_ unchanged. s_ becomes protected rather than private, which is acceptable. The template's CopyFrom takes a StatefulControl of the same State, so callers that pass a Label still work. Those callers should be checked. Tests should confirm that a loaded Label copy keeps its caption, alignment and colours. They should also confirm that a reload restores the defaults, for example left alignment and back_style 1.